Every fiscal printer driver (Mecaf, DataRegis, Yanco, Sweda) fills in the predicted sent item field by field in its own PreveItemEnviado. The same seven assignments are copied in each, so drivers can drift apart. The item should be built the same way everywhere, with each driver supplying only its own values.

Right now TVornECFMecaf::PreveItemEnviado resets previsto, then sets Valido, Qtd, CasasQtd at 3, Preco, CasasPreco from c.CasasPreco, and TotalCent from TotalItemCentavos. The DataRegis, Yanco and Sweda drivers repeat those same assignments and differ only in the values. What really changes per printer is quantity, price, their decimal places and the rule for the total. So I'll put one static helper in the shared protected base TVornPrevisaoItem that takes those five values and returns a filled, valid TVornECFItemEnviado. Each driver then makes a single call. I'd rather use a helper than a constructor on the item struct, because the struct probably has uses outside prediction.

In Mecaf I'll parse quantity and price once into int64_t locals and pass them to both TotalItemCentavos and the helper. The try/catch and the early return on qtd > 9999 stay as they are, so a StrToInt failure still returns false. The helper must set every field; the old code did that too after value-initialising. A test should check that the Qtd, Preco, casas and TotalCent predicted for some sample items are the same as before.